The game-thread load counters track unasked loads, not-ready loads and sounds, but they say nothing about how often a sound stream gets opened. Stream openings should be counted and reported with the other counts, so we can see how much work lands on the game thread.

Today NoteGameThreadLoad increments one of three atomics (gUnasked, gNotReady, gSounds), chosen by the GameThreadLoad kind. GameThreadLoadCounts returns those three values as a GameThreadLoads. Opening an SndStream decodes the Ogg header inside its constructor, and nothing counts that cost. I am adding a new enum case, StreamOpened, and a fourth atomic, gStreams. The switch handles it the same way as the others. GameThreadLoadCounts then returns four values. The GameThreadLoad enum and the GameThreadLoads struct in the header both need the new member, and every caller that unpacks the struct needs a look, probably in the order the initializer uses.

The SndStream constructor calls NoteGameThreadLoad(StreamOpened) before it tries the Ogg open, so a stream that then fails still counts. While I am in the constructor, it stops holding a shared_ptr to the whole SndSoundData. It now copies out only encoded_, path_ and loop_. A test should open one stream and check that the stream count goes up by exactly one while the other counts stay the same. It should also check that a stream that is not Ogg still counts.